Large scratch state in the encoders, such as the libdeflate compressor, the GIF LZW string table and the median-cut histogram, is currently kept once per thread. With many worker threads, each thread holds its own copy for as long as it lives, and memory grows. We want this state reused across images without one copy pinned to every thread that ever encoded.

Today ZlibCompress keeps a thread_local Compressor. It holds a libdeflate compressor handle and the level it was built for, and it reallocates the handle only when the level changes. Such a compressor carries large tables. Any thread that ever compresses keeps one until it exits, so a large thread pool holds many of them, and most sit unused. The same pattern appears for the GIF StringTable and the median-cut Histogram. I want a shared pool: a function-local static ScratchPool<Compressor> that hands out a lease, which probably returns the object to the pool when it goes out of scope. Concurrent callers each get their own instance, and the number of instances probably tracks the peak concurrency rather than the thread count.

The reuse logic stays the same. A leased Compressor may hold a handle for a different level, or none, so the existing check on handle and level still decides when to reallocate. A failed allocation still sets level to -1. The pooled object keeps whatever state the last user left, which is why the GIF table is cleared and the histogram emptied on each use. The comments need to stop saying "per thread". Tests should check that concurrent compressions at different levels give correct output, and that a level switch on a reused compressor still decompresses correctly.